The library-wide registry globals in the linnet namespace (adapterCount, adapters, portTotal) have plain names. At use sites they read like locals or parameters. Mark them clearly as process-wide state. Every user, including the tests, the fuzzer and the benchmarks, must keep building and behaving the same.

The header declares three externs for the registry: the adapter count, the adapter array and the atomic port total. The adapter count and the adapter array are set at load and cleared at unload. Names like adapters and portTotal blend in with ordinary variables, so in FindCard or a test loop it is not obvious that the code is touching shared state. I am renaming them with a g_ prefix and keeping their types and semantics unchanged. I am not wrapping them in accessors. That would add indirection in hot paths such as ParseFrame callers and the benchmarks, and callers like the tests store into g_portTotal directly.

This is a pure rename, so every reference has to move together. That includes the header comment, the FindCard template, the definitions in the implementation file (which still need a look), the registry and allocation tests, the benchmark fixture and both fuzzers. Here the fuzzer indexes g_adapters in KnownCard and in LLVMFuzzerTestOneInput. There is no new test. The existing suites compiling and passing is what pins down that no behaviour changed.